When the folder-list pane is resized, the split view broadcasts a global folders-resized notification. Anyone listening can react, even though only the owning window cares. This ties the view layer to the model's notification names. The resize should instead be reported straight to the split view's owner, and only after the new width has been saved.

Today KestoSplitViewVerticalSecondaryLeft::splitViewDidResizeSubviews stores the secondary pane's width in user defaults, but only when the pane is expanded and at least 1 point wide. Then it always posts BRWResizedFoldersViewNotification through the default NotificationCenter. That is why the view file pulls in Model/ViewUpdater.h and the notification center header. I'll replace the broadcast with an optional callback the owner sets. When no handler is set, nothing happens. The call stays after the defaults write, so the owner reads the fresh width whenever one was saved. The same move from global notifications to direct handlers is happening in the text views and search fields, so this fits that pattern.

The test should stop observing the notification and set a handler instead. Inside the handler it should check that WidthKey already holds 250, which pins down the ordering. After setPosition it should check that the handler ran exactly once. Whoever currently observes the notification, probably the main interface, still needs a look so it can install the handler rather than keep listening.